Our button tests send mouse input by defining a Qt testing macro before including QTest in each test file. That setup is fragile: it silently breaks if an include moves or a file forgets it. I want one shared, dependable way for tests to deliver mouse events through the window, as real input arrives.

Today two test files define QTEST_QPA_MOUSE_HANDLING at the top, before including QTest. That makes QTest::mouseClick, mousePress, mouseRelease and mouseMove route through the window, so grabs, enter and leave, and hit testing behave as they do for real input. The macro only takes effect if it comes before QTest is first included. It also changes inline header code. If these files are linked into one test binary with code that includes QTest without the macro, the two variants probably clash, and which one wins depends on the linker.

I'd rather put the window-routed mouse behaviour in one small shared header, TransbutMouse.h, with Click, Press, Release and Move in a transbutmouse namespace. Each test then calls it by name and no longer depends on include order. A build-wide definition would also work, but it would quietly change how every other test drives QTest. All mouse calls in both files need converting, including the pointer-parking move in Show(), and other test files still need a look. The existing expectations should keep pinning the behaviour. A click on the transparent corner at (1, 14) raises the button's click count but not the inner one. A click at (10, 8) raises both. A press that is dragged out and released outside gives no click.